Store work that must stay off the client's thread is handled twice over today. Long writes start a fresh thread and open a new connection on every call, while the follower staging runs its own thread, job queue and wake-up logic. I want one long-lived store worker, with its own connection, that both can share. That gives a single threading model to reason about and one place to handle in-memory stores.

Right now `runOnStoreWorker` starts a `QThread` per call. The thread opens a `LocalDb` on the store's path and runs the work. The caller then loops on `waiter.waitUntil` with a 60000 ms slice until an atomic flag flips, and a throwaway `QObject` gets a queued call to wake the loop. `FanStaging` repeats nearly all of that machinery by hand: a thread, a mutex and condition variable, a deque of jobs, a stopping flag, and its own `m_wake` object. Both also repeat the `storeWorkerCanConnect` test, which works in place on `db` when the path is empty or starts with ':' or "file:". That duplication is the problem. Each copy has its own wake and shutdown rules, and a second connection is opened per call instead of kept.

I will drop `runOnStoreWorker` and `storeWorkerCanConnect` from this file, along with their declarations and the now unused includes. `FanStaging` will take a shared worker instead of a `LocalDb` and a `Waiter`. Its jobs go through the worker's `post`, and it wakes the waiting caller through the worker's `wake`. The subtle part is the destructor. Pending staging jobs must not run after the object dies, so it cancels first. The temp tables live on the worker's connection, so the drops must be posted to that same connection. That connection probably is the caller's own `db` for an in-memory store. The remaining callers of `runOnStoreWorker` still need a look and must be moved over. Tests should pin down three things: staged tables are gone once a `FanStaging` is destroyed, cancelled reads never land, and a ":memory:" store still stages and commits correctly.